Picking an image through the ordinary open-file dialog shows only file names, so a user cannot see the picture or its pixel size before choosing. I want an image-opening prompt that previews the file under the cursor and shows its width and height. The test and benchmark fake prompt classes must keep compiling and answering the same way.

This file, a test built around generated pages, defines its own AutoPrompts subclass of Prompts. It records error and warning texts in Complaints, answers Ok only when the buttons are just Ok and No otherwise, returns nullopt for every file, input, colour and font request, and rejects every modal dialog. The benchmark has a near copy called SilentPrompts. When I add a pure virtual OpenImage to Prompts, with a DialogPrompts version that shows a Qt dialog with a thumbnail and pixel size, every one of these copies stops compiling. Instead of adding the same stub to each, I move the class into a shared auto_prompts.h and include it in both files. The benchmark then uses AutoPrompts in place of SilentPrompts.

The shared version must keep this file's behaviour, since tests read Complaints. Its OpenImage should return nullopt like the other file requests. The benchmark changes a little. SilentPrompts answered every message with Ok and gave 0 from RunModal, while AutoPrompts may answer No and returns QDialog::Rejected, which is 0. That benchmark probably asks nothing unless a link is double-clicked, but it is worth checking. ScriptedPrompts takes OpenImage answers from the file queue, and a test should cover that.